All headers currently sit in one flat namespace and are included by bare filename, so nothing shows which area of the program a file belongs to. The sources should be grouped by area, such as card files, balance, printing, main window and widgets, with every include naming that area. This keeps the codebase navigable as it grows.

This file is the main window's implementation. Today it includes widget.h, card_lists.h, card_texts.h, init_resources.h, main_tabs.h, message_box.h, print_view.h, spinboxdelegate.h, tab_order.h and window_placement.h by bare name. That only works because every header resolves from one flat include path, and a reader cannot tell which part of the program each header comes from. Once the files move into area folders, bare names either stop resolving or depend on a long list of include directories. I want one include root, with every path spelled relative to it: mainwindow/, cardfile/, printing/, resources/ and widgets/ here.

Adding each new folder to the include path would keep the edits small. But it would hide the grouping again and invite name clashes between folders, so I spell the paths out. ui_widget.h stays bare because it is a generated header and probably comes from the build's output directory. Within the block I re-sort the includes alphabetically by their new paths. Every other translation unit, the tests and the benchmark need the same rewrite. The build files also need a look so the project root is on the include path. The test is simply that everything, including the tests and the benchmark, compiles and links cleanly with only that root on the path.